The command-line header for dbf2xml is not formatted consistently. The trailing comments on the `Streams` members do not line up, and the `RunCli` declaration runs past the line length the rest of the code keeps to. The header should read cleanly and match the house style, with no change in behaviour.

The `Streams` struct has two bool members, `outputOpen` and `outputOnErrorTerminal`, each with a trailing comment. The comment on `outputOpen` sits one column short of the one below it, so the two do not align. `RunCli` is declared on a single long line that takes the arguments, `out`, `err`, `progress`, and a `Streams` defaulted to `{}`. That line is probably longer than the project's column limit, and a formatter run would flag it. This is purely whitespace. I will pad the first comment by one space so the two comments line up. I will also break the `RunCli` parameter list after `progress` and align the continuation under the first parameter, as a clang-format style wrap would. I am not reordering or renaming parameters, and the default argument stays in place, so callers and the definition need no edits. Nothing needs a new test. The existing build and tests only need to keep passing, and a formatter check on this file should then report it clean.